Downloads from Ostra storage can hang forever. If the connection stalls, a thumbnail, a panorama tile or any other fetch never completes, and its callback never fires. The user gets no sign of what went wrong. A download should instead fail once it has run clearly longer than its kind could legitimately take. It should report failure with no bytes, and it should put one plain line in the status log saying it timed out and suggesting the user check their connection. When many downloads time out together, such as a panorama's tiles, the log should carry that line only once.

Right now a storage download goes out without any bound on how long it may run, and neither does the second request made to the address that the storage's JSON answer points to. Because of that, a slow or stalled transfer just sits there. I'm giving the REST calls and the file posts in the subsystem and upload code explicit timeouts. Each gets a total bound plus a 30-second activity timeout, and on timeout each sends a status line through ReportTimedOut. That function logs an identical status as a warning instead of broadcasting it if it repeats within a short window. Downloads need to work the same way, with their timeout line reading "A download from Ostra storage timed out after N s — check your connection."

A single fixed total timeout doesn't fit. A 16 MiB thumbnail on a slow link legitimately needs a lot longer than a small JSON reply does. So the bound comes from the largest size the download's kind is allowed to carry, divided by a floor rate of 64 KiB/s, with a minute added for everything else. For a thumbnail that works out to 60 + 256 = 316 s. I also want the redirected request to get the same bound as a direct one. The storage's short JSON reply is a REST-sized call, and it isn't the transfer that needs the long bound.

In the test I'll use the manual clock. I'll check the recorded TotalTimeout and ActivityTimeout on whichever request is still open: the first one when there's no redirect, and the one after it when there is. I'll advance the clock to one second short of the bound and pump, and expect no callback. Then I'll push it past the bound and expect a failed result with empty bytes and exactly one status event. I run both the direct and the redirected path in a loop, resetting the result and events each time. Both timeouts produce the same line, so I should check that the second iteration still gets its event. I can't let the repeat window swallow it just because the text matches the previous one. Probably the manual clock keeps FPlatformTime's window from closing, and that needs a look.

Last, I'll start two thumbnail fetches for different assets and push them past the bound together. Both callbacks should fail and the status log should show a single line. That pins down the batch case I care about with panoramas.